The application catalogue (UninstallAppManager) leaves its state open: the list of installed applications, the gone applications, the remains switch, the delegate and its lock are public members. Scans and removals run on their own queues, so any caller can read or change these vectors while another thread changes them. The catalogue should own its state: readers get a copy taken under its lock, and changes happen only through its own operations. The timing tool that profiles scans must keep working against that interface and must still measure the same phases in the same way.

The profiling code here reaches straight into the manager today. It sets manager->findsRemains, walks manager->allApps in several loops, indexes manager->allApps[i] to pair each scanner with its application, reads manager->goneApps.size(), and hands the manager itself to UninstallScaner as its stop token. That last part works only because the manager derives from StopToken. It also measures sizes through SizeWalk::sizeOfPath, passing manager.get(). Once the catalogue makes its fields private and drops the StopToken base, none of this compiles, so the file has to follow the new interface.

Most of the reads map over directly. allApps() and goneApps() return copies taken under the lock, findsRemains becomes setFindsRemains, and the scanner gets manager->stopToken() instead of the manager. A range-for over allApps() is fine because the returned temporary lives for the whole loop. In scanPhases the line `auto scanned = manager->allApps()` was already a copy before trashed bundles get appended to it, so its meaning does not change.

measureMatching needs more care. It builds a ScanIndex from the list, builds one scanner per application, and later pairs scanner i with application i. If I wrote `const auto& app = manager->allApps()[i]`, the reference would point into a temporary that is destroyed at the end of the statement. Calling allApps() on every pass would also copy the whole vector each time, inside the very loop being timed. So I take one copy, `listed`, right after discovery. The index is built from it and the timed loop indexes into it. That keeps the scanners, the index and the pairing all on the same vector. The scanner setup loop can still iterate allApps(), because nothing changes the catalogue between the two reads in this single-threaded tool. Still, reading from `listed` there would be just as correct.

For the size walks, the per-path sizing goes through UninstallAppManager::sizeOfPath with manager.get(), in both the cold walk and the cache re-walk at the end of phase 9. The subtraction of the re-walk time from spent[9] has to keep using the same call as the first walk, or the two numbers will no longer be comparable. I still need to check that this static gives the same results and honours the stop token the way the SizeWalk call did.

Edge cases: runScan turns remains off before runScanLoop, and runScanWithRemains turns them on. With the setter, the order relative to discoverApps stays the same as before. The manager's own loop now copies the list when it builds its run and bumps the count under the lock, so these measurements now include that locking cost. The cost is probably small next to the file walks. Other callers need the same treatment and still need a look: the field-corpus test, which used to push missed bundles into allApps and now goes through scanOnly, the command-line tool, and the list screen's delegate assignment.

A test should confirm that runScan still collects the same item paths and bundle flags, that runScanWithRemains reports the same number of gone applications, and that in measureMatching each scanner is matched with the application at the same position in the copy the index was built from.